On high-density screens the track display should render sharply, with the bitmap holding several device pixels per logical pixel. The slider's save-and-restore of the pixels under its marker still works directly on the raw image in device pixels while its rectangle is logical. At a scale above 1 it would save and heal the wrong area and leave marks behind. It should work at every scale.

TvlSlider::DrawOn saves the area under the marker with TargetBM.Image().copy(FHealRect). HealOn opens a QPainter on the image with Source composition, clips to the part of FHealRect inside the image, and draws the saved copy back. FHealRect comes from PictureRect, which is a logical rectangle. Once TQuickBitmap carries a device scale, Image() is in device pixels, and the interface says rectangles are logical. So the raw copy grabs too small an area, and the painter's clip, with the image's device pixel ratio in play, may not match the saved pixels either. TSnapshot has the same problem and also moves to bitmap-level Copy and Paste, so I use that pair here rather than scaling coordinates inside the slider.

Paste has to keep the old clipping: only the part of the rectangle inside the bitmap came from it, and the rest of the copy is filler that must not be written. I keep the comment that says so. The marker itself is still drawn with a QPainter at FHealRect.topLeft(); that line needs a check at scale 2. A test should draw and heal near the bitmap edge at scales 1 and 2 and expect the bitmap unchanged afterward.